In the program-dialog tests, the helper types that describe how a module block is prepared, and the local variables holding them, are called "spec". The word reads like an expected result or a specification. Yet these values are really the arranged input state that `ProgRig::setModule` writes into `db` before the dialog opens. The same word also names the "Field=text;..." string in `enterTexts`, which is something else entirely. I want the naming to say plainly what each value is, consistently across the rules, load and close test suites, with no change to what any test does.

Today the shared test header defines a struct `InputSpec` for one input and `ModuleSpec` as a `std::array` of six of them. `sameInputs` fills all six from one template. `setModule` walks the six entries and writes razm, tipVh and the rest into `db` with the `Set...` calls, and fills `Blok`. Every test then builds a local `spec`, tweaks a few indices such as `spec[0].u1`, `spec[2].tipVh` or `spec[1].diap = 40`, and hands it to `setModule`. None of this describes expected output. It is the setup the test arranges. Calling it "spec" makes a reader hunt for where it is checked. The `enterTexts` helper also takes a `const QString &spec` that is really a list of field=text entries. So "spec" points at two unrelated ideas.

I am renaming the types to `InputSetup` and `ModuleSetup`. The local variables and the `setModule` parameter become `setup`, and `enterTexts` takes `entries`. I thought about only renaming the variables, or adding aliases that keep the old names. Either would leave two words for one thing. The helpers are test-only, so a clean rename costs nothing outside the tests. Designated initializers like `InputSetup{.tipVh = 15, .min = "-200", .max = "200"}` keep working, because the field names and their order stay the same. I need to touch every user in the rules, load and close test files, including the `InputSetup s;` case in `loadsEachModuleType`. Any other test file that uses the old names probably needs a look too, or the build breaks.

No behaviour changes. The defaults, the six-element size, `sameInputs` filling from its argument, and the body of `setModule` all stay the same apart from names. The right check is that the test target compiles and that every existing case, such as `numericExitRules`, `fenoSensorAndRangeChoice` and `emptyRangeBoxStopsTheCheck`, still passes unchanged. No new test is needed.